Several test files each define their own small in-memory credential store. One fakes read failures, one always answers empty, and the app harness wraps the shared in-memory store to refuse writes and removes. These copies drift apart and duplicate the same logic. The tests should share one in-memory store, and that store should be able to refuse reads, writes or removes with a given message when a test asks it to.

In this test file, FakeCredentials is a local CredentialStore. It keeps a map of entries and an optional failure string, and when that string is set, read returns it as an error. The TokenFor test seeds "vercel-1" by writing into the map directly, then sets the failure to check the "can't read the token" message. Other test files have their own copies: a NoCredentials that always reads empty, and a RefusingCredentialStore that wraps MemoryCredentialStore to refuse writes and removes. MemoryCredentialStore already exists and is mutex-guarded. So the simplest fix is to give it per-operation refusals, a struct with optional read, write and remove messages set through refuse(), and delete the local fakes. I prefer that over promoting one of the fakes to a shared header, because the real store already carries the locking and the storage.

Here the test seeds the entry through write() and asserts that the write succeeds. It does that before any refusal is set, so the write is not refused. It then calls refuse with only a read message. The error text has to match the old failure string exactly, "Platform secure storage failure: locked", so the expected message stays the same. Tests should still pin down that a missing id gives "no token \"vercel-2\" in keychain" and that a refused read is wrapped with the id and the underlying message.